Reading a clip's telemetry from a memory card is slower than it needs to be. Checking that the file is RIFF, walking its structure to find the GPS and G-sensor chunks, and reading those chunks' headers each go to the file separately. On a card every read is a round trip, and these pieces usually lie close together, so the same region gets fetched several times. Reading a clip should cost fewer round trips on slow media. The decoded fixes and samples, the error reporting and the handling of short or damaged files must not change.

Today `ReadClipTelemetry` opens the file, stats it, and calls `IsRiffHead(fd, …)`, which does its own `ReadAt` of four bytes at offset 0. It then hands the bare fd and size to `LocateTelemetryChunks`, whose structure walk in the RIFF walker uses a private `HeaderReader` holding one aligned block. After that, `ReadChunkExtent` does a fresh `ReadAt` for each chunk's eight-byte header, and `ForEachRecord` reads the records in pieces of up to `kPieceRecords` records. None of these reads knows what the others already fetched. The head bytes and the walk's first block overlap, and the gps0 and gsen headers are probably inside blocks the walk has just read. On a card, where each read is a round trip, that repetition is the cost.

The fix is one reader object that keeps what it read, created once per clip and passed through every stage. I could widen `HeaderReader` and export it from the walker, but it belongs to the walk: it rejects reads that reach past the file and fails short reads outright. The telemetry side needs different behaviour. So I want a shared reader, constructed from an fd and a file size, with `Read(offset, buf, n)` returning a byte count and `fileSize()`/`fd()` accessors. The walker keeps its strict rule in a small helper, `ReadHeaderBytes`, that checks bounds against `fileSize()` and requires the full count. `Walker` then holds a reference instead of its own reader.

That means new overloads: `WalkRiffForTelemetry(reader, out)` and `LocateTelemetryChunks(reader, out, stop)`. The header comments have to say that the reader keeps what it read. The fd-based `LocateTelemetryChunks` stays for other callers and simply wraps a local reader. Inside the reader overload I still need the raw fd, because the byte-search fallback probably works on it; I'll take it from `reader.fd()`. In this file, `fileSize` has to be computed before the head check, since the reader is built from it. `ReadChunkExtent`, `ForEachRecord` and `IsRiffHead` take the reader, and the argument order changes: offset first, unlike `ReadAt`.

Several edge cases need care. `ReadChunkExtent` relies on bytes past the end of the file staying as they were in a zeroed buffer. `ForEachRecord` likewise zero-fills the tail of a last record the file cuts off. So the reader's `Read` must allow short reads near the end and must not treat them as errors. `IsRiffHead` reads `errno` right after a negative return, and the callers report `SystemError(errno)` on failure, so the reader must leave `errno` set by the failing read. `CheckRiffHead` only needs the magic, so there it gets a reader sized to four bytes rather than a stat. The large record pieces should probably pass straight through rather than fill any cache, but the reader's policy needs a look to be sure.

The cancellation path is unchanged: `stop` is still forwarded to the locator and checked between pieces. The result codes for NotRiff and for system errors stay the same.

Tests should pin down that decoded fixes and samples are identical on normal clips, on clips whose telemetry chunk is cut off by the end of the file, and on non-RIFF and unreadable files, including the errno-derived message. If the reader can count its reads, a test that the head, the walk and both chunk headers cost fewer file reads than before would fix the point of the change.